The direction cue on Windows plays through a mono waveOut device, so a pan between left and right cannot be heard. The player also wakes every 40 ms chunk to keep the device fed, which costs CPU and a trip to the sound server each time. The cue is meant to carry direction across two channels, and the writer should send a whole tick with the silence after it and then sleep until the device runs low. The Windows output has to open in stereo and be able to say how much sound is still waiting to play.

Right now the waveOut output opens with nChannels set to 1, nBlockAlign 2 and nAvgBytesPerSec at sampleRate * 2. Each write waits for one of the three buffers to be free, copies the samples into it, prepares the header and queues it. The writer has no other way to learn how far ahead of playback it is. The player copes by writing small fixed chunks and letting the blocking wait on a free buffer pace it. The synth now produces interleaved left and right frames with a gain glide, and the player wants to write up to a quarter second at once and then sleep. Neither works with this device.

The format needs to follow the shared channel count the player already uses, SoundOutput::channels: block align is channels * 2 and the byte rate is sampleRate * channels * 2. A write's span now holds interleaved frames, so I'm renaming the parameter to frames to stop anyone reading it as a sample count. The byte length stays size_bytes(), which is correct for any layout.

For the queue depth I'm adding a queuedSeconds override. The player calls it after each successful write, sleeps for whatever is queued beyond leadSeconds, then writes again. I could count completed headers instead, but writes now differ in length (each runs up to the next tick), so knowing how many buffers are done would say little about time. waveOutGetPosition with TIME_SAMPLES counts frames played since the device was opened. I'll keep a running count of frames written, m_written, adding frames.size() / channels only when waveOutWrite succeeds, and reset it to zero on open so both counters start together. The difference divided by sampleRate is the queued time. The base interface probably needs the matching virtual, and other backends still need a look.

There are a few edge cases. The position is a 32-bit counter that can wrap, so I keep m_written as std::uint32_t and subtract in unsigned arithmetic; the difference stays right across the wrap. A driver may refuse the call or return a different wType than requested, and the device may be closed. In all of those cases I return -1. The player only sleeps when queued exceeds leadSeconds, so a negative answer just means it writes again and falls back on the blocking wait for a free buffer. I'm still keeping three buffers. Each can now hold up to a quarter second, so the comment should say why three writes is the cap: a device that runs dry between the writer's turns makes a tick late and broken.

A test should check the frame bookkeeping. After writing N stereo frames to a freshly opened device, queuedSeconds should be at most N / sampleRate and not negative while the device is valid. It should fall as playback goes on, and reopening should start the count again. Where driving waveOut is impractical, the player-side tests with a fake output can pin down that the writer sleeps when the reported queue exceeds the lead and writes again when it doesn't.